Several menu entries have bad or missing keyboard letters. "Prin&tPreview" lacks a space, "Delete Line" has no letter, one entry carries two ampersands, and Transpose and Replace Chords clash with other letters. Every menu entry should have a letter of its own. Separately, Save As for a new song should offer a sensible file name and start in the folder where the user keeps songs, not in the program folder.

The header's comments name the menu texts "Pa&ge Setup ..." and "Prin&tPreview", "&Transpose ..." and "&Replace Chords ...". The texts themselves are being renamed to "Print Pre&view", "Tr&anspose ..." and "Replace C&hords ...", so these comments must follow or they mislead the next reader. Other entries also need fixing: "Delete Line" gets an L, and the stray second ampersand in "&Song Custom Chord& Dictionary ..." goes. I also still need to check that the chosen letters really are unique within each menu, and that comes down to a test that walks the whole menu bar, both with and without a song window open.

For Save As, SaveSongFile currently passes an empty proposal. I'm declaring ProposedSongName, a private helper that returns the song's own path when it has a file. Otherwise it uses the title as the name. Characters below 32 and characters in the set /\:*?"<>| become spaces, the result is simplified and cut to 120 characters, and leading dots are dropped. If nothing is left, the name is "Untitled". Then ".mlv" is appended. On the other side, AskSaveFileName takes the folder from an absolute proposal, or else from OpenDialogFolder.